When Korvane replies with a text next to its error number, the socket transport passes that text on as the reply's error text. Korvane's reply is meant to carry a number only, so the text should be dropped. Error text should come only from the transport's own failures.

Right now SocketTransport::Send hands back whatever DecodeReply produces from the reply body. That includes an errorText supplied by Korvane, so a reply like {"partly", 42, "Korvane's own words"} reaches the caller with Korvane's words in errorText. Callers then can't tell our own automation messages apart from whatever Korvane chose to write. The fix is to keep the decoded reply's direct object and error number and clear its errorText before returning it. A comment there will say the text beside the number is not read. The other paths are left alone: the too-long reply and the FrameError catch still return AutomationError with their own texts. That way errorText only ever carries the transport's failures.

I could change DecodeReply itself, but other code probably relies on it. Clearing the field only in Send limits the change to this transport. The test serves a reply with a direct object, error 42 and a text, sends with ReplyWait::Limited, and checks three things: directObject is "partly", error is 42, and errorText is empty.